When a header field in the header dialog already holds a text longer than the field's typing limit, such as an operator address saved earlier or taken from the settings, the dialog cuts it off, and pressing OK stores the shortened text. The limit should only apply to typing. Existing longer texts must survive OK unchanged, and the limit should apply again once the user edits the text down to it.

Today `copyFromProject` fills each header field with `setText`, both from the project and from the settings fallback, and `loadDefaults` does the same. Each edit carries `spec.maxLength` as its `QLineEdit` max length. `QLineEdit` truncates any text beyond maxLength on `setText`. So a stored 52-character Operator2 address becomes shorter in the field, and OK writes that shorter text back to the project. I could drop maxLength and check the length on OK, but that loses the hard stop while typing.

Instead I route every programmatic fill through one helper that sets the max length to the larger of `spec.maxLength` and the text's length before calling `setText`. In `build()` I add a `textEdited` handler that puts the spec limit back once the edited text is at or below it. While the text is still longer, the raised limit stays, so shortening works. Only user edits trigger this, because `textEdited` does not fire on `setText`. The test fills Operator2 with a 52-character address, checks the field shows all of it, clicks OK, and checks the project still holds it whole. It then selects all, types a short text, and expects maxLength to be 45 again.